Tap parameter identifiers such as "tap3TimeMs" are turned into a tap number and a field in more than one place: the tap store, the preset manager and the renderer. The starting tap pattern is also repeated between a fresh instance and the "Default" preset. These copies can drift apart without anyone noticing. I want a single definition of which 32 identifiers are tap fields, and how they map to tap and field, with strict rejection of anything else. I also want new instances to start from exactly the pattern the "Default" preset uses.

Today the tap store, the preset manager and the renderer each seem to turn a tap identifier into a tap index and a field their own way. The starting values a new KorvaneAudioProcessor reports through getTapRawValue and the values of the "Default" preset probably come from separate literals. If one parser is looser, for example about case, leading zeros or trailing text, then one part of the plugin treats a string as a tap field and another ignores it. Editing one copy of the default pattern also leaves the other behind.

I am putting the parsing in one header that everything includes, probably Core/TapIds.h. It will have a parse function that returns an optional address with tapIndex (zero-based) and field, plus tapId to build the string back from a one-based tap number and a field. The field order is Enabled, TimeMs, Level, Pan, and the cast to int follows that order. I will also add a single defaultTapPattern array with tapFields and fieldValue helpers, so the processor and the preset are built from the same data. I choose this over keeping the existing parsers and cross-checking them, because a check would still leave several implementations to maintain. After this, the three callers must switch to the shared parser, and the preset construction must read from the constant.

The tests need to pin down that exactly 32 identifiers parse and that each one round-trips through tapId. They also need to cover the rejections. That means empty strings, "tap" and "tap1" with no field, taps 0 and 9, a leading zero ("tap01Level"), wrong case in either part, trailing characters, a leading space, and unrelated ids like "feedback". For defaults, every field of every tap on a fresh processor should match the constant, with two literal anchors: tap 1 TimeMs is 150 and tap 8 is disabled.